An assignment with nothing after the equals sign, such as "x = ;", has no case in the compile-refusal tests. The script compiler should refuse it and return an empty result, like the other malformed inputs do. This case should be covered so it cannot regress.

The CompileRefuses suite is parameterised over Refused inputs that must compile to an empty result. The list already covers a dangling operator ("x = a +;"), a missing left-hand side ("= 5;"), unbalanced parentheses, and bad loop headers. It has no input where the right-hand side of an assignment is empty. A parser that accepts an empty expression there, or defaults it to something, would slip through. So I want "x = ;" in the list, placed next to "= 5;" because the two are mirror images.

Adding a value to the existing INSTANTIATE_TEST_SUITE_P is the cheapest and most consistent way to do this, rather than writing a separate TEST. The WithAnEmptyResult check then covers it with no other test code. If the compiler currently accepts this input, the expression parsing probably needs a look so that an empty operand is rejected. The test should pin down that the result is empty, not just that compiling does not crash.